A window font whose outlines are damaged but whose table checksums and whole-file adjustment have been fixed up passes every sum and size check. The atlas then draws the texts blank, or stops the program on an outline it cannot read. Such a file should be refused, and the program's texts should draw in the toolkit's font instead.

Today the window-font test feeds the atlas each file with damage inside it and checks that the texts come out in the toolkit's font. Those damages leave their sums wrong, so a checksum mismatch is enough to catch them. The case of concern is the one where the sums, and the head table's whole-file adjustment, are made right again. Then only what the outlines hold can reveal the damage. I add a second loop over a small set of damages with the sums mended. One zeroes the outlines. The other puts a random 4 KiB block into the outlines, using the same damage as before, run through mend_sums afterwards.

The check itself needs to go further. locations_usable now tests only glyph spans: in order, within glyf, and at least 10 bytes for a non-empty glyph. It should also collect each glyph's start and confirm that every outline reads within its own glyph, which is probably the job of outlines_readable in the glyph-outlines code. mend_sums therefore has to fix up the head adjustment too, or these cases never get past the whole-file sum. A test should confirm that mend_sums, applied to an untouched font with the outlines' checksum and the head adjustment cleared, gives back the original bytes exactly. The font-check tests should also refuse each mended damage.